When a limit-device record is shown and written back, a parameter word should stay exactly as the record had it unless the user actually changed one of the settings it is made from. Today the window decides by comparing control values, which can misjudge what the user edited.

Right now TZV585700Form::ShowParameters snapshots the controls into m_shownSettings after showing a record. ParametersFromControls then hands keepUntouched that snapshot and the current settings, so a word counts as untouched only when its controls still equal what the showing put there. That is a guess from values, not from the user's actions. The controls change in ways the user did not make: radio groups report the program's changes too. And a user who edits a setting and returns it to its old value looks untouched. I want the test to be "did the user touch it", so I record touched settings in the shared controls and pass them to keepUntouched instead of the snapshot.

The header comment on ParametersFromControls and ShowParameters has to say this. ShowParameters now only keeps what the untouched window writes for p. The touched set has to be cleared in RecordToControls right after ShowParameters, because the showing itself is no user change. Each user edit marks its setting: spins, combos, fault checkboxes and delay controls. Radio buttons are marked on click, not through their group. Tests should pin down three things. Showing a record and writing it back unedited returns the record's words. Editing one setting, even back to its old value, rewrites the words made from it. Showing a record again clears the marks.